The folder-pass test covers a request whose answer cannot be saved, but not the case where the server never answers because it drops the connection. Such a request should stay in the folder, unanswered, and be retried on the next pass. The test should pin this down.

The existing FolderPassTest case injects a message, queues a getmessage request as g.xml, adds a couple more requests, and then makes opening files under in/ fail with ENOSPC. That checks that a request whose answer cannot be written waits for the next pass. A related failure goes unchecked: the server takes the request and drops the connection without replying. I want to know that folder::ProcessFile then leaves g.xml where it is rather than deleting it or writing an error answer. Otherwise a dropped link could silently lose a getmessage request.

I'll extend the existing test rather than write a new one, since it already has the sim, the message and g.xml set up. Right after g.xml is queued, I arm a "drop" fault for type 41, run a pass, and expect Requests() to still list only g.xml. The rest of the test then goes on unchanged with that same file, so it also shows the request survives to be handled later. The test name should mention both cases.